The General settings tab still speaks to Mac users. It says "⌘V", it points people to "システム設定 → 一般 → ログイン項目" to approve launch at login, and it always shows the automatic update check and a "check now" button. On this desktop build none of that fits. The shortcut is Ctrl+V. Login startup is handled by the desktop's autostart settings. Builds packaged for a distribution get new versions through the package manager, so their update controls do nothing. The tab should describe what actually happens on this platform, and every visible string should be ready for translation.

The GeneralTab constructor builds its labels from fixed QStringLiteral values. That covers the launch-at-login caption, the picker section title "⌘V を長押ししたとき", the picker style and fan-size items, the hold-delay row and the update section. The text carries macOS assumptions: the Command key and the path through System Settings to Login Items. There is also no way to translate any of it, because the strings never pass through Qt's translation machinery. The same pattern shows up in the onboarding view, the history tab and the app rows, where "この Mac" is being reworded to "このコンピュータ". This tab should follow that same approach.

For the wording, I'm running every user-visible string through QCoreApplication::translate with a single "Vantrel" context, which matches the sibling files. I'm not using tr(). Shared strings like " 件" appear in both GeneralTab and HistoryTab, and one context lets them collapse into a single translation entry instead of one per class. Object names stay as QStringLiteral because tests and styling look them up and they must never be translated. Two strings get new content: the shortcut becomes "Ctrl+V", and the login caption points to the desktop's autostart settings rather than the Mac path. The accessible name of the launch toggle goes through translate too, so screen readers get the same text as the visible row.

Updates need more than new wording. UpdaterModel exposes hasFeed(), and a build without an update feed cannot usefully check for new versions. The automatic-check toggle and the "今すぐ確認…" button would either do nothing or fail. I could disable them, but then the user sees greyed-out controls with no explanation. So I'm keeping references to the rows that addRow and addWideRow return. When there is no feed, I hide both rows and add a secondary-toned body label, named "updatesByPackage". It says new versions arrive with the installed package and suggests updating the system with apt or a similar tool.

I'm still building the widgets and wiring their signals in that case, and only hiding them. That keeps refresh() and any code that touches automaticallyChecks_ or checkNow_ working without null checks. hasFeed() is read once at construction. That's probably fine because the feed is fixed when the program is built, but it's worth confirming that UpdaterModel can't gain a feed at runtime. The section title "アップデート" stays visible in both cases, so the section never shows up empty. I also need to check that refresh() doesn't call setVisible on those rows and bring them back.

Other things to look at: the hold-delay labels come from Preferences::holdDelayOptions() and aren't touched here. They may need the same translation treatment wherever they're defined. The translation catalogue also needs entries for the new and changed source strings.

A test should build GeneralTab with an updater that has no feed. It should assert that the automaticallyChecks and checkNow widgets are hidden and that a visible updatesByPackage label exists. A second test with a feed should assert the opposite, with the controls visible and no package label. A check that the picker section title contains "Ctrl+V" and no longer contains "⌘" would guard the platform wording. The loginCaption text should no longer mention システム設定.